Today the tranvex program only understands --version. Running it with --help prints nothing useful: it just opens the window. A mistyped option is silently ignored. Users should be able to get a short usage text with --help or -h, and this should also work without a display. Any argument the program doesn't recognise should be reported with a hint and a non-zero exit. The usage text should also describe the relevant environment variables (TRANVEX_COMPONENT_PATH, TRANVEX_EDITOR).

Right now main scans argv before building QApplication, and only --version is answered there, by printing the product version and returning 0. Everything else goes straight to QApplication, and the window opens. I'll put --help and -h in the same pre-Qt loop so they print the usage to stdout and return 0 without needing a display. I'll keep the usage text as a constant in an anonymous namespace instead of building it inline. It needs to mention Qt's own options and the two environment variables, because users have nowhere else in the program to learn about them. The comment about answering before Qt starts should become plural, since it now covers both options.

For unknown arguments I won't try to keep my own list of valid options. Qt already removes the ones it recognises, like -platform and -style, when QApplication is constructed. So after construction, whatever is left in QApplication::arguments() beyond argv[0] is by definition unrecognised. I'll report the first leftover to stderr, converted with toLocal8Bit, point to --help, and exit with 2. A --version or --help that comes after a bad argument still wins, because the pre-scan runs first. Tests should pin down these cases: --help and -h print usage and exit 0, an unknown option exits 2 with its name in the message, and -platform offscreen is still accepted. The README probably needs a look so its editor list and the usage text stay consistent.